The config command still includes the settings, INI and program database headers from the old data folder, which is being split into separate settings, database and text areas, so it no longer builds. It also spells the main window's INI section as the literal "frmMain" on each of its six keys, while the main window class is being renamed. The command has to build again and keep reading and writing exactly the same INI section and keys, so that existing configuration files and the options dialog still agree with it.

Today the config command's keys() table lists the keys a user may set from the command line: fast graphics mode, deleting synced tests, automatic port, port number, time-out and infrared path. Each sits in the section spelled "frmMain", next to a few keys in "Pfade". The includes point at data/IniFile.h, data/ProgramDatabase.h and data/Settings.h. The project is moving these headers into settings/ and database/, and the window class frmMain becomes MainWindow, so the old paths break and the bare string now names a class that no longer exists.

I'll fix the include paths and take the main window's section name from the new shared settings/WindowSections.h header, WindowSection::MainWindow, instead of retyping the literal six times. OptionsApplier keeps using Settings::section under a clearer local name. The section text itself must not change, because existing INI files store these values under it. So I need to check that WindowSection::MainWindow still holds "frmMain" and agrees with Settings::section. I also need to check that its type converts to whatever ConfigKey's first field takes, since the "Pfade" rows still pass a plain string literal. I'm leaving "Pfade" alone, as it isn't tied to a window.

The parsers stay as they are: the 1 to 8 range check for CommPort, TimeOutText::parse, existingFolder, and the single blank for an empty archive path. A test should set each main-window key through the command and read it back from the INI under the same section the options dialog writes to. It should also check that an existing file written under that section still loads.